The printing test that drives the check window fails when it is run again against a fresh print server. cups-pdf names each output file after the queue's job number, and that number starts over with every new server. A later run can therefore write a file with the same name as one left behind by an earlier run. The test looks only for file names it has not seen before, so it misses the new output and times out. The test should notice a file that has just been written even when an old file had that name, and it should not leave its printouts in the output folder.

Right now `printCheck` and `printEndorsement` take a snapshot of the names of the `*.pdf` files in the folder `NORVANE_TEST_PDF_OUT` through the static helper `pdfFiles()`. They click the button and then call `waitForPdfs`. That function polls `newPdfs` until enough files turn up whose names contain the wanted part, such as "Cashel_check_<number>" or "endorsement", and that were missing from the snapshot. It gives up after a 30000 ms deadline. A new file is judged by its name alone.

That falls apart because cups-pdf puts the job number into the name. A new print server starts counting again, so the check job of a second run can carry the same number as one from a first run. Its PDF then lands on an existing file. The name was already in `before`, `newPdfs` never reports it, and the test waits out the deadline and fails. The check number inside the name does not help, because the same test data probably produces the same check number on every run.

What I want is to say "new since before" in terms of names and modification times rather than names alone. I'll keep the name together with its modification time, in a `QMap<QString, QDateTime>` that I'll call `PdfFolderState`, built by a `pdfFolderState()` helper from `entryInfoList`. A file counts as new if its name is missing from the snapshot or if its `lastModified` differs from the value in the snapshot. I thought about clearing the whole output folder before each print. But that folder belongs to the queue and not to this test, and removing files other people might be looking at feels wrong. Comparing timestamps doesn't need that. One edge case: if the file system's time resolution is coarse, a rewrite within the same tick could keep the old time. That seems unlikely between test runs, though, so I accept it. Iterating the map returns names in key order, which keeps the old `QDir::Name` ordering more or less intact. The count check needs exactly one match anyway.

I also want the test to tidy up after itself, so that stale files don't pile up and the collision comes up less often. Every PDF that `printCheck` or `printEndorsement` accepts goes into a new member, `m_printed`. The cleanup slot, which already resets `m_cashel` and clears `m_homes`, will delete each of those files with `QFile::remove` and then empty the list. It only removes files this run recorded, so anything else in the folder stays put.

The rest follows from that. `waitForPdfs` and `newPdfs` take the new state type. The two `before` snapshots use `pdfFolderState()`. The failure messages in both `QVERIFY2` calls print `pdfFolderState().keys()` in place of `pdfFiles()`. `pdfFiles()` then has no callers left and goes away. I need to include `<QMap>`. `QFileInfo` and `QDateTime` are probably already pulled in by the other Qt headers this file uses, since it compiles with `QDir` today. I should still check that on the build.

To verify it, I'll run the test twice in a row with a fresh cups-pdf server each time, and on the second run leave the first run's files in place. The check and endorsement PDFs should still be found on the second run, and the output folder should be back as it was after each run.